When a wave's frames are copied from a source file, the output writer copies them and then reads the same bytes back from the source just to compute the CRC-32 for the checksum table. Every source byte is read twice. Each stored wave should be read only once, with its checksum taken as it is written.

Right now GigaWriter writes stored frames with out_.AppendFrom, which splices from the source through a pipe when it can. Afterwards DataChecksum reads the same range again with ReadAt, a block at a time, to get the CRC. Splicing never puts the bytes in our memory, so a checksum needs a second pass. OutputFile already has a private path that reads into a buffer: AppendByReading, used as the fallback when the pipe can't open or the file system rejects splice. I'll make that path public and give it an optional callback that sees each piece before Write. AppendFrom will call it with nullptr, and GigaWriter will feed crc32 from the callback. In-memory frames will be checksummed directly. Then DataChecksum can go.

Edge case: if earlier output still sits in the pipe, bytes from the memory path would be written ahead of it. So the new entry drains the pipe first when inPipe_ > 0. A test should check that the CRC in the checksum table matches the written data for both stored and in-memory waves. It should also check output order when a buffered-write path runs after a splice.